The feed-library loader does not read the per-feed mineral absorption coefficients or the inorganic and organic shares of phosphorus. Without them, absorbed mineral supply cannot follow the library. These values should be loaded with the other minerals and vitamins.

Today libraryColumnsRead() lists the feed columns up to the minerals and vitamins, ending with Fd_BCarotn. No absorption coefficient and no phosphorus form is kept. The new mineral absorption step needs them for adult animals. A feed keeps its library coefficient for Ca, Na, K, Cl, Cu, Fe, Mn and Zn. For a non-mineral feed, Fd_acPtot is rebuilt from Fd_Pinor_P and Fd_Porg_P. So I add Fd_acCa, Fd_acPtot, Fd_acNa, Fd_acK, Fd_acCl, Fd_acCu, Fd_acFe, Fd_acMn, Fd_acZn, Fd_Pinor_P and Fd_Porg_P to the list, under their model names. The CSV rename map has to translate the library headers, such as Fd_acCa_input and Fd_Pinorg_P, to these names.

I leave out Fd_acMg and Fd_acCo. Magnesium comes from magnesiumAbsorption on the diet's K and mineral share, and cobalt appears to get a fixed coefficient. I should still check how a library missing these columns is handled, probably as zero. Tests should pin down that a mineral feed keeps its library Fd_acPtot and a forage gets 20·0.0084+80·0.0068. They should also check that calf feeds get their fixed coefficients rather than library values.